When the factory scans the "Editors" folder, it opens every library there and frees the ones that are not edit modules. The undo buffer library is one of those, and the scan can run while the undo buffer's getter is in use. Freeing it unmaps the file for every holder, so the loader's own handle is left pointing at unloaded code. The undo buffer library, and any other library the module loader has loaded, should stay mapped until the loader itself unloads it.

Today TModuleLoader::Resolve creates a QLibrary for the slot, keeps it in FModules and resolves the getter through it, and Unload unloads and deletes that QLibrary. On Linux, QLibrary instances for the same path share one underlying handle, and unload() from any of them drops the library for everyone. So when the factory opens and then frees the undo buffer library under its own QLibrary, our code can be unmapped under us. I will take a separate reference from the dynamic loader itself. Right after loading, I call dlopen with RTLD_NOLOAD on the same path, which only raises the reference count, and store the handle in a new FPins array next to FModules. Unload then calls dlclose on it after the QLibrary is gone. Keeping a QLibrary of our own would not help, since the shared handle is exactly the problem. The pin has to be released in every Unload path, including when the module pointer is already null.

The test loads the undo buffer, opens and unloads a second QLibrary of the same file, and checks with an RTLD_NOLOAD dlopen that the file is still resident. After UnloadModules, the same probe should return null, showing that the pin does not leak.